Very large quadratic curves render badly. When a curved shape edge reaches far beyond the visible area, flattening spends its limited piece budget along the whole curve. The stretch that actually crosses the canvas then comes out as a few long, visibly straight chords instead of following the curve. This hits filled shapes and stroked outlines alike. A shape whose visible part should look smooth, such as a huge parabola seen near its vertex, should be drawn to normal flattening accuracy where it is seen, however far the curve extends off-canvas.

Right now `append_flattened` in the stroke path flattens a curved edge by taking the second difference of its device-space control polygon. From that it picks a piece count `ceil(sqrt(dd / (8 * kFlattenTolerance)))`, capped at 256, and samples evenly in t. The rasterizer's `add_quad` does the same thing with the same cap of 256. For a curve a million pixels long, the cap makes each piece enormous. Near the vertex of a parabola the samples can be so sparse that the canvas sees a straight chord cutting through it. Raising the cap would be the obvious alternative, but that buys accuracy with unbounded work and still divides the invisible parts just as finely.

I'd rather subdivide adaptively. When the needed piece count exceeds 64, split the quad at t = 1/2 by de Casteljau and recurse, with a depth limit of 40. Any half whose control polygon's bounding box lies wholly outside a `keep` box becomes a single chord. That is sound because a quadratic stays inside its control hull, so a chord outside the box changes nothing visible. This shared `flatten_quad` then serves both fill (through `add_quad`) and stroke. For fills, `keep` is the clip widened by 1. For strokes it has to be widened by `style.half_width + 2`, because a segment just outside the clip can still throw stroke width into view. I build that box once per line in `draw_group` and pass it to `append_flattened`, which now pushes only the end point for straight edges.

There are edge cases to handle. A non-finite `dd` ends that part with nothing emitted. A zero `dd` still emits p1. The emit callback must always finish with p1, so polylines stay connected. The test should draw a huge parabola whose vertex sits at x = 5 on a 12×12 canvas. It should assert that column 4 stays white, column 6 is fully black, and column 5 is nearly fully covered on every row.